When a level still has unresolved merge conflicts, the editor has no way to keep them with the level. Opening a level should show its outstanding conflicts, and saving should write whatever is still unresolved beside the level file. Otherwise that work is lost when the level is saved and reopened.

Today LevelDocument owns the undo stack, the recovery copy and its timer, and Save writes the level, marks the undo stack clean, clears recoveryDue_ and stops the recovery timer. Nothing in the document knows about merge conflicts, so the list of open conflicts has no owner. I'm giving the document a ConflictList, created in the constructor next to the recovery timer and exposed through Conflicts(). It reads from a conflicts file beside the level. Resolving a conflict has to be an undoable command of its own, so ConflictList becomes a friend so it can call Push.

In Save, the conflicts are written only after the level itself is safely written and the history marked clean. That way a failed conflicts write cannot leave the level modified. It still throws ZR3Error, and the header comment states that the level is saved by then. A test should pin down several things. Remaining conflicts land beside the saved target, including a Save to a new path. A failed conflicts write raises ZR3Error while the level stays saved and clean. Resolving a conflict can be undone.